The command-line tool cannot check or play FS scripts (.fs files of W:, C: and X: lines) for the KT580714 gauge. Users need `fs check` to validate a script line by line without a pack, exiting 0 when clean and 1 when problems are found. They also need `fs play` to run a script on the pack with progress and a simulated dry run. Separately, count options each word their range errors differently. Failed writes of results to stdout and failed `watch` readings should be reported, and the command should fail once its work is done.

The CLI messages header holds every user-facing text as a `std::string_view` constant, and callers format them with `fmt::runtime`. Today there is one range text for a single count option: `kBlockLengthRange`, "N must be 0 to 32, not {}". Any other count option would need its own wording. Nothing here covers FS scripts, results that cannot be written to stdout, or `watch` readings that fail.

For counts, I want one rule instead of a text per option. A `WholeNumberIn(min, max)` validator builds its rule from `kRuleWholeNumber` and a range written the way a person would say it. That range is `kRangeClosed` ("from {} to {}"), or `kRangeOpen` ("of {} or more") when max reaches `kNoUpperLimit`. The validator then reports through the existing `kArgumentBreaksRule`. `kBlockLengthRange` becomes dead and goes. Whatever option used it probably switches to `WholeNumberIn(0, 32)`, and every reference still needs a look so nothing fails to compile. I also add `kResultsLost` and `kWatchValuesNotRead` ("{} of {} values could not be read: {}", beside the "----" shown for each failed value). The wiring for those still needs checking in the commands that print results.

The FS texts go in their own `fs_script` namespace, next to `files` and `doctor`. They cover the group and subcommand descriptions and the `--dry-run` option text, which names `--sim-state`. A problem tied to a line prints as "path:line: text", and a file-wide problem as "path: text". A capped report ends with "{} more problem(s) not listed". A clean check summarises lines, writes, compares and waits. A dry run announces either a fresh simulated pack or the pack loaded from the state file. The progress bar text shows line n of N, elapsed time and remaining time, and uses "?" when the remaining time is unknown. The per-line checker's own texts live in the firmware messages.

Tests should pin down four things. The rule text must read "a whole number from 0 to 32" for a closed range and "of 1 or more" for an open one. Out-of-range and non-numeric input must be rejected, and accepted input normalised. Check output must use both problem formats, the overflow line and the clean summary, and its exit status must be 0 or 1 as the description promises.